When the main window is made short, the three edit palettes (base, overlay, mask) end up on top of each other: each is only pushed back inside the image view by itself, so the mask palette covers the overlay palette's controls. Palettes should stay inside the view and clear of one another. Those the user never moved should keep their designed place where it fits. One the user dragged should stay put while the others make room.

Today FormResize centres the about and new-image panels, then runs ClampPalette on BaseEditPanel, OverlayEditPanel and MaskEditPanel one at a time against ImageView1. ClampPalette only makes each palette flush with any edge of the view it crossed, and it measures by the view's Width and Height rather than its client area. Since no palette knows about the others, a view shorter than the designed column of palettes squeezes them onto each other.

Clamping harder cannot fix this, because it is a joint problem. I want one object, a TPalettePlacement held as palettePlaces_, that records the three palettes' designed places in FormCreate and then places them all together against ImageView1. The first placement happens right after FitLayoutToWindow, and later ones in FormResize. It has to tell a palette still at its designed place from one the user dragged. The dragged one stays; the others fit inside the view's client area and keep clear of it. Until OnCreate has recorded the places, FormResize falls back to the per-palette clamp. So ClampPalette leaves this file and its declaration leaves the form's header, and it probably moves next to the new placement code. That needs a check.

Tests should measure against ClientWidth and ClientHeight, since that is where the palettes lie. The existing resize test needs the same switch. A new test shrinks the form below the designed column, about 354 plus 124. It checks that all palettes are inside the view and pairwise non-intersecting, and that the base palette keeps 0,22. Then it moves the mask palette to 0,0, resizes again, and expects the mask to stay at 0,0 with the others still clear.